When a save or export is killed partway through, the hidden temporary file it was writing stays beside the destination for good, because clean-up only happens if the process lives on. The next write to that folder should remove such leftovers. It must not touch a file another live writer is still filling, nor any folder of the user's that happens to share the name. Separately, a failure to read a file the user chose should be reported in plain Japanese, just as save and open failures already are.

Today writeFileAtomically creates its hidden sibling with O_EXCL and relies on a guard object that unlinks it on the way out. That covers exceptions, but not a process that is killed, so the orphan is left behind. The plan is for each writer to hold its hidden file locked and for every write to sweep the folder first with removeAbandonedSiblings, which already removes unlocked siblings, as OnlyUnlockedOnesGo shows. Matching on the name alone would delete a concurrent writer's file, so the lock is the test of whether a writer is still alive. Unlike the work folders swept so far, these temporary files sit in folders that also hold the user's own entries. A file sweep must therefore skip directories even when their names match the prefix, and a new test pins that down: a folder stays, a file goes.

Exports may also fail because the source movie cannot be read, for example when it is cut short. So UserFileError needs a Read action alongside Save and Open. I'll add a table case that fixes its wording: 「Game.pkg」を読み込めません, followed by the system's detail in full-width parentheses.